The flip command should run the actual transition for its effect number, and today's tests do not show that every effect does. Effects 1 through 38 should hold the screen for the flip's time, and the script should wait until it ends. Effect 0, and any number from 39 up, should swap the screens at once. Two edge cases must also work. A game saved partway through a flip should, when loaded, finish on the new screen straight away and still honour DeleteOld. A flip cut short by a reset with DeleteOld set should remove everything on the old screen, including cabinets.

The existing flip test only checks a single transition running for its time and then the layers ending swapped. The engine now creates a wipe factory after it registers the display commands, with mask pictures coming from the game's files. So I want tests that push every effect number through that factory and the flip command, not one chosen kind. In a test there are no game files, so I seed the factory with a fixed environment instead. A seed of 5 keeps any random wipe repeatable.

I build one scene shared by these tests. The front screen has a box at the origin. The back screen, with parent "\x01", has a box at 20,10 of size 40 by 30. A flip runs for 100 ms with DeleteOld configurable, and afterwards `hits` is set to 1 so the test can tell when the script has moved past the flip. I loop effect over 0 to 40. That one loop covers the kinds that run (1 to 38) and the kinds that do not (0, 39 and 40) without writing a test for each.

The frame count is the key assertion. For a running kind I expect one frame to start the flip, then frames at 0, 16 and so on up to 96 ms, then the end at 112. That makes 8 frames before `hits` turns to 1, and 1 frame when there is no transition. While the script is waiting, the whole area must equal the screen bounds, because the transition owns every pixel. At the end I check three things:
- no transition is shown and the front index is 1,
- the back box's pixel has the expected colour,
- the corners that neither box on the new screen covers read zero.

Saving needs its own test. The transition is not part of the saved state, and I do not want to make it so. Replaying half a wipe from a save would need the factory, the seed and the mask pictures to be rebuilt identically, which is fragile. Instead, a flip saved partway through should, when loaded, finish at once. I save the tree and the script flow after four frames of a dither flip with DeleteOld set to 1. I load both into a fresh game at version 139. Right after loading I expect front index 0 and no transition. Within at most two frames the script should pass the flip, the new screen should be in front and "front" should be gone. That last check shows the DeleteOld flag survived the round trip even though the transition did not.

The third test covers an abort. An idle handler on a box of the new screen runs a PCRESET with AllFrames set, while the flip runs effect 1 for a very long time. This is the path where the flip never completes normally. I expect the reset script to have set `hits` to 7. I also expect no transition, front index 1, and both "old" and the cabinet "cab" deleted. "kept", which the cabinet took in, should be gone as well, probably because it went with the cabinet, but that needs a look at how the save-cabinet command handles the box it takes. The idler on the new screen must survive. The point of this test is that the abort path deletes every child of the old screen, cabinets included, rather than only the plain boxes.

Beyond the tests, the only wiring needed is the engine call that installs the factory with the real file access. I should also confirm that the tests' `Game` fixture starts without a factory, so that older tests keep their earlier behaviour.